The call history window still appears in English even when the rest of Linnet runs in German. This covers the window title, the column headers, the Yes/No and "Handled by …" cells, the call count, the export dialog, the statistics summary, the chart titles and the legend. The menus, lists and preferences are already translated. The history window and its statistics need to follow the locale in the same way. The German-language window test should also cover them, so that the window cannot slip back to English without the test noticing.

Today the history window builds every user-visible string with QStringLiteral. This includes the "%1 Call History" title, the "1 call"/"%1 calls" count, "No calls", "No calls match", the missing-journal message, "Counting…" and the export file dialog's title and filters. The model works the same way. Its column headers are a plain char table returned with fromLatin1, and its cells and tooltips use literal "Yes", "No", "Not handled", "Handled by %1" and so on. The statistics view hard-codes its summary sentence, its chart titles and the three bar set labels Answered, Missed and Not answered. None of these strings is ever seen by lupdate or looked up in a translator, so a German install gets English text in this window.

The fix is to route each string through tr() in the class that owns it. For the anonymous helpers in the window and statistics files, such as DefaultExportFile, Calls and NewSets, I use HistoryWindow::tr or HistoryStatisticsView::tr so the strings land in the same context as the class. The header table needs something different because it is a static array. I wrap each entry in QT_TRANSLATE_NOOP with the "linnet::HistoryModel" context so lupdate extracts them, and headerData then calls tr(kHeaders[section]) at run time. The context string has to match the class's qualified name exactly, or the lookup silently falls back to English. I could have turned the table into a function returning tr() calls, but the NOOP form keeps the array and the column constants as they are.

The placeholders need care. Strings like "Handled by %1 at %2" and the long summary with %1 to %8 have to keep their placeholders intact so the .arg chains still work in German, where word order may differ. Counts still go through QLocale().toString, so numbers come out in the locale's own format. The "1 call" versus "%1 calls" split stays as an explicit branch rather than moving to Qt's plural forms. That is fine for English and German. Journal state text and lengths come from non-Qt helpers and are left alone here. The .ts files then need German entries for all of these new source strings.

The test should pin down what a user sees. The existing WindowLanguageTest already checks the menus and the preferences dialog in both English and German. I extend its WindowTexts with history fields and run the window on the fixture journal's six calls. FixtureJournal's NowUtcMs is injected as the clock so the range filter is deterministic. The checks are:
- the File menu's history item;
- the window title;
- the "Other Party" header from the model;
- the Answered cell of row 0 and the Handled cell of row 3, which should read "Handled by Reception";
- the count label "6 calls";
- the period label and the "Custom…" combo entry at kCustomDays;
- the statistics tab's text.

While I am there I also check the preferences' journal page name at list index 2.

For the statistics, the test switches to that tab and waits for idle, because ShowStatistics does nothing unless that tab is current. It then checks that the summary label starts with the fixture's split of 6 calls, 3 answered, 2 missed and 1 not answered. Matching only the start avoids depending on the wait-time formatting. It also checks the per-hour chart title, and that the chart has exactly one QStackedBarSeries whose first bar set label is the translated "Answered". These checks mean every layer is covered: the .ui strings, the model, the window code and the chart code.

The English expectations keep the default path honest. The German ones catch any checked string that still bypasses the translator or uses the wrong context.